Polling is paced entirely by the fixed interval timer. Even when a meter's answer is already complete, the console waits out the whole interval before taking the next step. That makes a scan of many slots slow. A fast timing mode is wanted, in which the main window can be asked to run the next engine step sooner than the interval, or to drop that request again. The interval should then count from that step.

Setting the status-bar texts over and over during fast polling should also cost nothing when a text has not changed.

Today the main window drives the engine from a single repeating precise timer, timer_, whose timeout calls Timer_Read_Timer, and that calls engine_->tick(). The engine host interface is about to gain tickEarly(delay) and cancelEarlyTick(), with do-nothing defaults. I have to implement them here so that fast timing can take effect in the real window.

My plan is to add a second single-shot precise timer, early_, rather than reprogramming timer_. That way the interval stays configured and setInterval is left alone. The delay is in microseconds, but QTimer only resolves milliseconds. So I store the due time, earlyAt_, on the steady clock, and when early_ fires before it, I restart early_ for another millisecond. The early timeout must do nothing if timer_ has been stopped meanwhile, for example when settings are applied or the port is set to CLOSE. After an early tick I restart timer_ so the interval, which is the request's time-out, counts from that tick. Timer_Read_Timer itself stops early_, so an ordinary tick cancels any pending early one. The destructor stops both timers.

The status panels become StatusPanel widgets instead of QLabels. I also keep panelTexts_ so that setMainStatus skips an unchanged text. The direct setText calls in load() move onto setMainStatus so that cache stays correct. I'm also adding a ticked() signal so tests can count steps.

Tests should check these cases. A tick comes no earlier than the asked delay. A later tickEarly replaces an earlier one. cancelEarlyTick leaves only the interval. No tick happens after the timer is stopped. The interval restarts after an early tick.